The exchange-event formatting code does not match the project's standard formatting, and the wider formatting pass also touches other files. Bring this file's code into line with that style without changing behaviour, so the exchange event text stays byte-for-byte the same.

ExchangeEvent builds the "event exchange" line by concatenating the timestamp, the "udp" or "pty" tag, and the request's address, command and subcode. After that it appends the data bytes, the result, the status and five answer bytes. The wrapping of that first expression is not what the formatter would produce: the separating " " is pushed to the start of the continuation line, where the formatter would probably keep it at the end of the line above. I only want to rewrap the expression. The operands, their order and the separators stay the same, so the resulting string is unchanged. I am not restructuring it into a stream or a format call; that would risk small differences in output for no gain.

The same style pass affects other files too. It sorts includes, puts switch cases on separate lines and rewraps long expressions. A test only needs to confirm that an exchange event line with a known request and answer still reads exactly as before.